Today the encoder and decoder fail with nothing but -1. A caller cannot tell a null argument from a version the record type is too new for, a truncated network buffer, a bad string or a length field pointing past the input. The caller also cannot tell where in either buffer the failure happened. Callers want a reason code and the network and host offsets of the failing piece. They also want the encoder to report the capacity a record needs without writing anything, so they can size buffers exactly instead of guessing.

The shared codec runner currently checks its pointers, compares the record's version against the effective one, runs the walk and reports both cursors back through the DrBuffer lengths. Every failure folds into -1, so what a walker knows about why it stopped is lost. The walk also takes a WalkRules struct saying whether to check the declared count and whether a zero count takes the rest of the host. Those are properties of each walker, not of a call. The walkers now carry them as static constants such as kRestFromCountInUse, so I drop the rules parameter. The walk returns a DrErrorCode in WalkEnd, and every hook but skip returns a code instead of a bool.

In run_codec I take a DrError pointer and return through set_error with the specific code. A null argument gives DR_E_ARGUMENT. A refused version gives DR_E_VERSION with both offsets zero and both lengths still zeroed. A walk failure gives end.code. A completed walk whose cursor runs past net_len, which can only happen through a reserved inline length field, gives DR_E_NET_END. On failure the net offset is w.fault_offset(), which lets the decoder point at the length field itself. On success it is net->len. The host offset is host->len in both cases. I mark the function nodiscard, since callers now depend on the code.

For sizing, a walker declaring kCanSize treats a null net->data as unbounded, with INT32_MAX as the capacity. net->len then comes back as the needed size. The decoder says kCanSize is false, so a null net there is still bounded by usable_length. Tests should cover each code, the offsets for a bad length field, and that a sizing run's net->len succeeds when it is used as the real capacity.